Command argument shapes are defined twice today. The contract module declares each command's argument names, and each command file also defines its own argument structs and hand-written decoders: ContentDimensions here, AssistRequest, and the recent-context history reader. These copies can drift from the contract and repeat the same checks. The contract should be the single source of argument types and decoding, so every command reads its arguments the same way.

Right now update_content_dimensions fetches its argument with command_arg under the contract::update_content_dimensions::dimensions key. That call relies on a hand-written ArgDecoder<ContentDimensions> specialisation at the end of this file, which checks that the value is an object and reads "width" and "height" as doubles. The header also defines the ContentDimensions struct. So this file owns both the argument's shape and the way it is decoded, apart from the contract. I want the contract to supply the type and a per-command decode that returns every argument at once. Then the handler calls contract::update_content_dimensions::decode(context.request), returns answer_now(fail(...)) when it fails, and reads args->dimensions. The header aliases contract::ContentDimensions, and the specialisation goes away in both the header and this file.

The function must stay a plain function and not become a coroutine. Its comment says reports need to take their generation numbers in arrival order. The check that both sides are above zero stays, so an empty report still answers null and does not use up a generation. The assist and history readers move over the same way, and the fuzz harness switches to contract::read_ContentDimensions. A test should check that non-object input, a missing field and a non-numeric field are each still refused, with error text probably matching the old wording.